Loading a visual checkpoint into a runtime that has already been stepping resets its video revision to the checkpoint's value. That can reuse revision numbers the runtime has already seen, so revision-keyed consumers may mistake new pictures for old ones. After a load, the revision should only ever move forward.

Right now load_diagnostic_visual_checkpoint moves the checkpoint's state wholesale into state, so video_revision takes whatever value was saved. The load path's own comment says the compositor's caches are keyed by the video revision and are dropped because the restored state "starts again". That covers the compositor, but anything else that tracks the revision can see the number stay the same or go down on a runtime that has already composed frames. Its stale picture then looks current. I would rather not audit every consumer. Just before the move, I set the incoming state's revision to the current revision plus one, so the number is always new. The comment about the dropped caches also needs rewording, because the revision no longer starts over. The byte-identical round trip should still hold, which probably means the revision is not written into the checkpoint. I still need to check that in the save code.

The test should load into a runtime that has already stepped eight times. It should check that video_revision is strictly greater afterward, and that saving again still gives the same bytes and the same next frames.